Reporter lookups copy strings. The ad-unit-to-action map and the per-ad duration stamps build a new std::string whenever a key arrives as a view or an optional. Lookups should not allocate, and the interstitial builder tests still need to compare the reporter's mapping against an expected map of the right type.

The reporter's action mapping is a plain std::unordered_map<std::string, AdEventAction>. Looking up a unit ID that arrives as a view therefore means building a std::string first. I am giving the map a transparent hash and std::equal_to<> so that a find on a view needs no copy, and exposing the map as AdsReporter::ActionMapping. That alias changes the type that adUnitIdToActionMapping() returns.

In this interstitial test, the expected value is written as std::unordered_map<std::string, AdEventAction>{...}. That is a different type from the alias, because the hash and key-equal parameters differ. EXPECT_EQ would fail to compile, or would at best compare two unrelated types. So the expected literal should be built as AdsReporter::ActionMapping. The test then still pins down that both the placement key and "shared" map to that row's action. The app-open test and the waterfall builder need the same adjustment. Other places that name the old map type probably do too and still need a look.